The record list shows only name, size and last-modified date, although the library indexer already reads each record's players, map, duration, log version and player count. Users want to see these in the list as five more columns: opponents/players, map, duration, version and player count. They should fill in on their own as the index delivers summaries. Arriving values must not disturb the list: no reset, no lost selection. The values should survive a relisting of the same folder and be dropped when the library forgets its summaries. Damaged records and folders need sensible cells.

Today the model has exactly three columns, and the header test asserts `columnCount()` is 3. Summaries from the indexer reach `LibrarySearch::AddSummaries`, which feeds them to the search and keeps them in `m_summaries`, but nothing hands them to `RecordListModel`. So everything the index learns about a record is invisible in the list. I want the model to grow five columns after the existing three. The three-column block keeps its headers and alignment, and the new headers are "对手/玩家", "地图", "时长", "版本" and "人数" at sections 3 to 7.

On the search side, `LibrarySearch` will pass each batch of fresh summaries to a new `m_model.AddSummaries(fresh, m_names)`. I am keeping the table names in a member so the indexer, the search and the model share one copy. Clearing the search and the summary list already happens in two places, `FolderListed` and `StartIndexing`. I will fold both into one `ForgetSummaries` that also calls `m_model.ClearColumnValues()`, so the columns can never outlive the summaries behind them.

The obvious shortcut is to reset the model or emit `layoutChanged` whenever a batch lands, since the model already rebuilds itself in `SetItems`. I won't do that. Summaries arrive in many small batches while the user is working, and a reset would drop the selection and probably the scroll position each time. Instead the model matches each summary to a listed record by path and emits `dataChanged` for that row only, spanning `LibraryColumns::First` to `End - 1`. It emits nothing when the values are unchanged.

The values also have to survive a relisting. If I stored them only on the `MgxListItem`, the next `SetItems` for the same folder would start blank until the indexer happened to deliver again. So the model keeps them keyed by path. `SetItems` picks them up again, and only `ClearColumnValues` forgets them.

Several edge cases need handling. A summary whose path lies in another folder must not land on a same-named row, so a "/elsewhere/b.mgx" summary leaves the listed b.mgx blank. Folder rows stay empty. A record whose summary has status Damaged shows "-" rather than blanks, which tells "read and broken" apart from "not read yet". Duration in milliseconds is shown as minutes and seconds, so 65 000 becomes "1:05". Two players come out as "A vs B". Row order in the emitted signals should follow the rows, not the order of the summaries within the batch.

The model test should assert all of this. It starts with a mixed list (folder, three records, unsorted) and one row selected. A batch goes in containing a good summary, a damaged one and a foreign one. The test expects zero resets or layout changes and exactly two `dataChanged` ranges, rows 2 and 3, each covering the full extra-column span. It checks the cell texts, and checks that the selection still covers c.mgx. Sending the same summary again must emit nothing. Relisting must keep "1:05", and after `ClearColumnValues` a relisting must come back blank. The header test gets renamed and extended to eight columns. Alongside this, the view tests cover switching the columns on from the header menu, and an assembly test checks that the real index fills them for every listed record.